Dialogs that start from "now" read the system clock directly, e.g. the arrival picker's start and the photo pairing date. Tests cannot control that moment, so behaviour around a daylight-saving skip can't be pinned down. The current time should come from one place that a test can freeze and let run again.

Right now, code that needs the present moment calls std::time(nullptr) in place. The arrival dialog (CDodajGolebiaDoLotu) and photo pairing (CFotoparowanie) both do this. A window test therefore can't say "it is 02:30 on 10.03.2024" and then check how a pairing typed for 31.03.2024 behaves. That date's spring change skips 02:30, and the dialog should ask before storing 03:00. So I'll put the clock next to the other seams: a CurrentTime() in seconds since 1970. It returns the system time unless a stopped value is held in SeamState. A setter in seams stores that value. A negative value means "run again", so it is kept as -1 rather than some other negative number.

Reset must clear the stopped clock along with the other scripts and records, or a frozen time would leak between tests. Its comment needs to say so. The header also needs to declare both functions, and the call sites switch from std::time to CurrentTime. The seam file now needs <ctime>, and the arrival dialog no longer needs it. A test should freeze the clock, drive photo pairing across the skipped hour with both answers, and check what is stored.